When I start an automatic analysis, the parameters dialog never says which stretch of the record the run will cover or whether the dive table already holds dives from it. It also offers no quick way to run over the whole record. I want the dialog to show the stretch between F4 and F5, how long it is and how many dives the table already holds of it. I also want a "Whole record" button that sets F4 and F5 to the record's ends and updates that description. Without this, it is easy to analyse the wrong stretch or write the same dives twice without knowing.

The Automatic command builds a DiveParamsDialog, offers the bout fit and any suggestion, then runs. Nothing in the dialog tells the user what F4..F5 covers. The repeat check in WriteAgain only fires once the run's first dive is analysed and matches a row of the dive table. I am widening that check so it looks for any table dives overlapping the stretch, through DivesOverlapping, and I am adding StretchText. StretchText gives from, to, length, and how many dives the table holds of the stretch. The dialog needs a place to show this. The dialog should not know about cursors or the workbench, so showStretch takes two callbacks. One describes the stretch and the other resets it to the whole record. The label refreshes after the button is clicked.

In Automatic, the reset lambda sets cx.view.at.F4 to 0 and F5 to cx.rec.time.LongestSpan, then redraws everything so the graph's cursors follow. I capture `at` by reference because the callbacks run while the dialog is still open. The dialog's grid gets a free row 3 for the stretch; the buttons move to row 4. The write-results registration only gets reindented.

The test should check the label text before and after clicking "Whole record". It should also check that F4 and F5 land at 0 and LongestSpan. Finally, it should check that the overlap question is asked and that cancelling writes nothing.